When an output context menu stays open and a report from another client rebuilds the output table, picking Rename, Clear or Standby afterwards acts on a table item or cell that no longer exists. That can crash or do nothing. The choice should apply to the same output port on the rebuilt table.

Today showOutputMenu, showAudioMenu and showInfraredMenu capture the table and the raw QTableWidgetItem pointer in their action lambdas. renameOutputItem(table, item), clearCell(table, item) and the standby handler's table->cellForItem(item) all dereference or look up that pointer when the action fires. A report such as a layout change from another client can rebuild the table while the menu is still open. The captured item is then dangling. Keeping the item alive, or closing menus on every rebuild, would fight the report flow. The cleaner fix is to capture only the port number, which survives a rebuild, and resolve the item when the action fires. The tables already give me itemForOutput and cellForOutput for that lookup.

So clearCell takes a port and does nothing if itemForOutput finds no item for it. I'll add renameOutput(port) and renameInput(kind, port) for deferred use. renameOutputItem drops its table parameter, and Widget::eventFilter's F2 path needs updating to match. The test should open the menu for output 3 and rebuild the table with a mode change. It should check that the column count is 5 and that the cell is locked. Then it triggers Standby and checks that the cell unlocks and that "{param=Output_Lock3/1}" is sent. The menu should be guarded with a QPointer before it is closed.